Some of the C++ sources, this fuzz harness among them, do not match the project's formatting style. Template headers lack the space after `template`, and some lines run past the column limit. Bring them into line so that formatter checks pass and later changes stay free of whitespace noise.

The harness has two spots that the formatter would rewrite. The `take()` member of `Input` is declared with `template<typename T>`, with no space before the angle bracket. The line that builds `render::Fade fade` from the mode bits, choosing `Fade::in` or `Fade::out` with a byte from the input, is too long for the column limit. The other sources touched alongside it show the same style: spaces inside braced initializers, and long conditionals or argument lists wrapped and aligned. So this is a pass with the formatter config, not a change in behaviour.

I will let the formatter break the long declaration after the variable name, so that `=` starts the next line. I won't reorder it or hoist the two `take<uint8_t>()` calls by hand. Only the branch that is taken calls `take`, so the bytes the harness consumes stay exactly as they were. Behaviour is unchanged, so no new test is needed. The build and the existing tests should still pass, and a formatter dry run over this file should report nothing.